When a card is formatted while a desktop environment with automounting is running, the desktop often mounts the new volume before we ask to mount it ourselves. Our own mount request is then refused as "already mounted", and the whole format is reported as failed with a "not be formatted" message, even though the card was formatted correctly and is mounted. The format should instead finish normally in this situation: find where the volume was mounted, write the default settings there, and tell the user the card is ready for the camera.

In formatDisk, after CreatePartitionAndFormat, one step calls Mount on the new partition's Filesystem interface, and the final step reads the mount path from the reply as a plain string. Any error from callAsync clears the steps and reports failure. So an AlreadyMounted error, which only means someone else got there first, is treated the same as a real mount refusal. I could just skip mounting and wait for the object tree to show a mount point. But that ties the format to timing of property-change signals. A simpler approach is to let a single call recover from a specific error. I'll give callAsync an optional Recover callback, empty by default so every other call keeps its current behaviour. When it returns true, the watcher stops before the failure path.

For Mount, the recover checks whether the error name ends in ".AlreadyMounted". If it does, it issues Properties.Get for MountPoints on the same partition path, reusing the operation, and the Get reply feeds the final step. That final step then has to handle two reply shapes: a plain string from Mount, or a QDBusVariant wrapping the MountPoints byte arrays, which I pass through byteStrings and take the first entry. Any other mount error still ends the operation as before. An empty MountPoints list gives an empty result, which already reports failure.

The tests need a "desktop mounted it" row where the fake mounts the fresh volume itself and answers Mount with AlreadyMounted. That row should expect the "ready for the camera" message and the defaults written. In the disk listing test, I'll add the card reader's mounted partition only after the manager is ready. That pins down that a mount appearing later is picked up as the volume name.